The test harness has a wrapper class for the `fake_service` program whose name is the same as the class it wraps, `fake_service::ServiceProcess`, apart from the namespace. In test helpers and test files it is hard to tell which one a given `ServiceProcess` means, and the wrapper's actual job goes unstated: it is the test-side handle to the fake's /_fake/ control routes. Give the wrapper a distinct name that says this. Make every test helper and every use site consistent with it. Its behaviour and interface should otherwise stay the same.

Today the harness declares a class `ServiceProcess`, described as the `fake_service` program on 127.0.0.1 and its /_fake/ control routes. It holds a `std::unique_ptr<fake_service::ServiceProcess>` as `m_program`. Its static `start` calls `fake_service::ServiceProcess::start(RAVLIN_FAKE_SERVICE, args)` and returns nullptr if that fails. Its `get`, `get_bytes`, `post` and `requests` forward to the wrapped program, and all but `get_bytes` parse the JSON bodies. So one file says `fake_service::ServiceProcess::Reply` right beside an unqualified `ServiceProcess::get`, and the reader has to work out which type is which.

I'll rename the wrapper to `FakeServiceControl`, since it is the control surface of the fake service. I could instead wrap it in a namespace or alias the inner type, but that keeps two identically named classes and only moves the confusion around. A plain rename is mechanical and leaves behaviour alone. The rename covers `start`, the private default constructor, the destructor, `port`, `get`, `get_bytes`, `post` and `requests`. The inner `fake_service::ServiceProcess` keeps its name. So does its use inside `parsed_body`, which takes a `fake_service::ServiceProcess::Reply`.

Beyond the class itself, more has to follow. The header declaration needs the new name. So do `seed_data_folder`'s parameter in both declaration and definition, the `World::service` member, and the call in `make_world` that passes the bridge code and user id. Test helpers such as `endpoints` and `completed_uploads` take the wrapper by reference and need updating too. Other test files probably use the old name as well, so I will search the project for every unqualified `ServiceProcess`. I'll take care not to touch the qualified `fake_service::` one. The plugin tests in the same set move from `Reply` and `ChannelSink` to `PluginReply` and `PluginChannel`, and I don't need to revisit those here.

No new behaviour needs a test. The existing end-to-end tests must still compile and pass with the fake started exactly as before. That shows nothing depended on the old name. A full build is the check that no stray reference remains.